The fake process launcher that records launch requests and reports every program as started lives privately inside one updater test file. Other tests now need the same double, so it should be shared with the other test fakes instead of being copied into each file.

This test file defines its own FakeLauncher, an IProcessLauncher that pushes each LaunchRequest into a calls vector and returns a LaunchResult with started set to true. The fixture holds one as launcher_. New code also launches processes, such as LogindPower::Reboot running "systemctl reboot", and the new package tests build on the shared apply fixture. Those tests will probably want to inspect launch calls too. A second private copy would drift from the first, so the class belongs in the shared fakes header, in the test namespace next to FakePrompter.

Here I delete the local class and change the member's type to test::FakeLauncher. Its behaviour stays the same: it records every request and reports each one as started. So the existing assertions on launcher_.calls should pass unchanged. I still need to check that this file includes the shared fakes header and that no other test file keeps its own FakeLauncher that would clash with the shared one.